The library's own asinh, acosh and atanh are computed from their logarithmic forms, and these lose relative accuracy wherever the argument of the logarithm is close to 1. That happens for small asinh and atanh arguments and for acosh just above 1. The current tests accept this by checking only an absolute error there. We want these functions to be within two units in the last place over their whole domains. That includes subnormal arguments, where asinh and atanh should return x itself, and the region near 1. asinh and atanh should also be odd to the bit, -0 included. Callers should not get silently degraded results.

The present test, InverseHyperbolicAgainstCLibrary, checks a table of ranges against the C library. Each row carries either a ulp bound or an absolute bound. Where the logarithmic form cancels, the rows use an absolute bound: "asinh small" with 4.5e-16, "acosh near 1" with 2e-14, and "atanh small" with 2.3e-16. The oddness check is `ASSERT_EQ(r.mine(-x), -got)`, skipped by comparing the function pointer against mathx::acosh. ASSERT_EQ treats -0 and +0 as equal, so it cannot catch a lost sign of zero. The absolute bounds hide the real problem: relative error near 0 and near 1 is unbounded in ulps.

The cause lies in the formulas. Taking log of something near 1 throws away the low bits. I am rewriting the forms near 0 and near 1 so that nothing cancels, using log1p where the argument approaches 1. The header comment gets updated to say the functions use the C library's log, log1p and exp, stay within two ulps everywhere, and keep the sign of -0. With that promise made, the tests must hold the functions to it and stop accepting the old weakness.

For the range test I am dropping max_abs entirely so every row is judged in ulps. Oddness becomes an explicit `odd` flag on the row instead of the pointer comparison, and the check uses test::same_bits so -0 counts. Subnormals get their own rows for asinh and atanh with a bound of 0, because there the answer must be x exactly. The small rows start at 2.3e-308 with a bound of 3 ulps. Sampling acosh uniformly near 1 in x would barely resolve the interesting region. So I parametrise by the distance d, comparing acosh(1 + d) for d from 2.3e-16 to 0.25, and likewise atanh(1 − d) for d from 1.2e-16 to 0.5. These rows are not odd in d, so their flag is false. The capture-less lambdas convert to plain function pointers with unary plus, which fits the existing row struct.

The C library is itself only a reference within an ulp or so. I therefore want a second test against values computed to 50 digits, more than any long double holds, and compared with the existing ulps_ld. The points cover subnormals (0x1p-1074, 1e-310), tiny values (1e-200 down to 1e-17), the series region (1e-10 to 1e-4), and the neighbours of 1 and 2 on either side, for example 0x1.fffffffffffffp0 against 2, where a change of form is likely. They also include the smallest step above 1 for acosh, the largest double below 1 for atanh, and far-out values like 1e300. The bound is 2 ulps, matching the header. Rows are walked with std::span over a pointer and count, so the file needs <span>.

Edge cases for the odd functions get pinned separately. f(0) must be +0 and f(-0) must be -0, bit for bit. f(0x1p-1074) must equal its argument, and f(-1e-300) must equal -1e-300. Every tabulated row is also checked at -x with same_bits. acosh skips all of this, and acosh(1) must be within twice the smallest subnormal of 0 through the table.

I use EXPECT in the 50-digit test so a single run reports every failing point. The sampled test keeps ASSERT inside the loop, so a broken range stops after one message instead of fifty thousand. The test relies on test::show and test::same_bits, and I still need to confirm both exist in the helpers with the expected semantics.